On a stock kernel, the exporter reports each container's configured limits as if they were in force. Nothing shows whether the container's control group actually holds them. A limit can silently have no effect, for example when a controller is missing, the tree is read-only, or cgroups cannot express that limit. Operators then trust limits that do nothing. For each limit a container has set, the exporter should report whether the kernel enforces it on that host. Nothing should be reported where the container kernel does its own enforcing.

Today HostCollector::collect asks ryx_info for each container and turns info.li_set into ContainerLimits through limits_of. That is the configured side only. On a kernel without containers of its own, the limits live in cgroups. The cgroup library can already compare a container's settings with what its group holds, through enforcement on a Tree. The exporter never calls it, so no metric can say that a limit is not in force.

I plan to load the cgroup tree once per collection rather than once per container. I skip the load when the source kind is RYX_SOURCE_LISTS, which is probably the case where the container kernel enforces. If the load fails I treat the answer as unknown, not as "nothing enforced". That is why the new field in ContainerLimits is an optional vector: absent means no answer, and an empty vector means everything is held. For each container I build a ctl::Container from the info: active, parent, li_flags and li_set. I run enforcement and collect the keys that are not held. Those keys are then mapped to the resource names the limit metric already uses. The mapping is not one to one. "cpu" and "cpus" both map to cpu, "memory_phy" maps to memory, and "memory" maps to virtual_memory. Duplicates therefore have to be dropped, and keys with no entry in the map are ignored.

The renderer gets a ryx_container_limit_enforced family. It emits 1 or 0 for each limit that is set, and only for containers whose not_enforced is present. mounted_disks moves from one cgroup source file to the one that holds set_up, where it sits outside the anonymous namespace. It now reads mountinfo with kMaxProcFile, and it needs a read_text helper. This part still needs a look to confirm the build.

Tests should check several things. The metric is absent when the source is the lists. A container with cpu and cpus both unenforced yields a single cpu 0. The mapping from "memory" to virtual_memory is right. A limit that is not set produces no sample, and a tree that fails to load leaves the field absent.